The syscall fault-injection table used in tests is not safe to use from more than one thread. The host now flushes long files from a background thread. That thread's fsync calls go through the table while the test thread polls how many calls were counted. The table's rule matching, its call counts and its readers need to stay consistent under that concurrency, so tests of background flushing are reliable.

SyscallFaults intercepts host syscalls. Each intercepted call goes through Hit, which walks m_rules, bumps m_counts for every rule naming the call, and records injected faults in m_injected. Counted reads m_counts. None of this is guarded. Until now every call came from the test's own thread. With flush-behind, the fsyncs run on a thread the host starts, while the test spins on faults.Counted() waiting for the first one. That is a data race on m_counts, and probably on whatever per-rule state Hit updates when it decides to fire.

The simplest fix is one mutex, mutable so the const Counted can take it, locked for all of Hit and in Counted. I prefer that to atomic counters, because Hit updates several things together and an atomic would not cover the rule choice or the vector of injected messages. The lock is held only for bookkeeping, not for the real syscall, so it should not serialize I/O. Injected() and OpenDescriptors() hand back state without the lock. Tests read them after the flush thread has stopped, so I'll leave those unlocked for now. The new host test, where the failing case fails the first fsync and the healthy case only counts it, exercises exactly this path.